Item slots are supposed to be tinted: red when the character cannot use the item, red and green together when it is unidentified, and green when it is magic. At present the tinted palette is only a copy of the bank colours, so every slot looks plain, and the tests can only check that the right light rows were asked for. The tint should really be applied to the colours, using light tables built for the display's pixel format. The tests should check the colours that get drawn, so a wrong tint shows up as a wrong colour.

Today `get_item_slot_palette` picks a rule, asks for light rows, and returns an entry in the tinted palette ring. Because of how the tests were written, the rows show up in the platform call log as `select_light_rows` lines: "24 0 0" for unusable items, "15 15 0" for unidentified ones and "0 12 0" for magic ones. The copied colours are still untinted, and the test says so: it expects `palette[5]` to stay 0x1005. So the tests prove that a rule was chosen, not what the player sees. The ring-entry check is also weak, since it only requires that the result differs from the bank.

Now that the light tables do real work, the fixture should build them itself. `build_light_tables()` goes in `SetUp` in place of clearing the call log, because a fresh start presumably has a 5-5-5 display. The `chosen_rows` helper and the `CallLogRecording` member go away, along with the call-log include. That means a test can no longer tell "the rule was picked" apart from "the colour came out right". I think that loss is fine, because the colour depends on the rule: a wrong rule or a wrong percentage gives a different value.

I will check colour 5 of the bank palette, set up as 0x1000 + 5, which is red 4, green 0, blue 5. Each channel rises by a share of its headroom to 31, truncated. Red at 24 percent is 4 + trunc(27 × 0.24) = 10, which gives 0x2805. Red and green at 15 percent give 8 and 4, which is 0x2085. Green at 12 percent gives 3, which is 0x1065. The plain case stays 0x1005 and must return the bank pointer itself. I picked a colour with one channel at zero and one not, so that a green-only or red-only tint can be told apart from a tint on both channels. Blue stays 5 in every case, which shows that untouched channels are kept. The first rule that holds still decides the tint. The row that is unusable, unidentified and magic all at once must come out red only, and the row that is unidentified with no property must get the unidentified tint.

For the tinted cases I want a stronger pointer check than "not the bank". The result should be the ring entry written last, at index `(tinted_palette_next + kTintedPaletteCount - 1) % kTintedPaletteCount`. The modulo covers the wrap when `tinted_palette_next` has just rolled back to zero. I also want to confirm that `palette_bank[kSlotPalette / 2 + 5]` is still 0x1005, so the tint is never written back into the shared bank.

For offsets outside the bank, there are no chosen rows left to check. The test that `tinted_palette_next` stays 0 already shows that no ring entry was used, and that is enough.

Other tests that read the same call log need the same treatment. The side-panel portrait tint should check the recoil colour: red 1 becomes 8. A creature with no picture should be checked by leaving `tinted_palette_next` unchanged. The missile glow and the night terrain checks should look at lit pixels instead of logged calls. The entry-point test can confirm that start-up built the tables for the headless display's 5-6-5 format. Some files still include the call log for other calls, so I will check each one before removing the include.